Repeated evaluation of the same targets is meant for training loops where only the variables change between steps. Today, though, every run recomputes the parts of the graph that no variable reaches, even though the feeds never change. A caller who wants to avoid this has to work out those fixed parts, evaluate them once, and keep their storage alive alongside the repeated evaluator, as the training graph does by hand. The repeated evaluator should take its feeds once and compute the variable-independent work once, so every step pays only for what actually changes.

Right now `RepeatedEvaluation` takes a list of fed node ids, and each `run` takes a matching span of value pointers. In every run it clears `memo_`, installs those pointers and walks `order_`, so anything that depends only on the feeds is computed again each time. `TrainingGraph` works around this itself. It calls `fixed_inputs` on the gradients, runs a one-off `Evaluator` on those ids, stores the results in `fixed_values_`, appends them as extra feeds, and keeps `feed_values_` alive to pass into `run`. That is the right idea, but it sits in the wrong place. Every caller would have to repeat it and get the pointer lifetimes right.

I'll move that logic into the constructor. It will take a span of (id, array pointer) pairs, kept as `FeedById` so callers can build them. It will evaluate the fixed inputs of `targets_` once with those feeds and append each successful result to `feeds_`, pointing into `fixed_values_`. Because those are raw pointers, `fixed_values_` is reserved to `fixed.size()` before any result goes in. Since later feeds of the same node win, appending the fixed results is safe. A fixed node that fails is simply not fed, so every run reports the same failure an `Evaluator` would. Once the feeds are fixed at construction, `memo_` can hold the real pointers while the order is worked out, and the zero marker is no longer needed. `run()` then takes no arguments. Because `feeds_` points into the object's own storage, copying must be deleted, and the header must say that the fed arrays have to outlive the evaluator. `TrainingGraph` drops its own fixed-value code and its two members. The panic text should say the graph "grew".

In the test, counted wrappers on the placeholder path and on the variable path can pin this down. The fixed path should be counted once at construction and then only by the fresh comparison evaluators. The variable path should be counted once per run, in addition to the fresh evaluators' counts. A target that fails on an unfed placeholder should still match a fresh `Evaluator` as the variable changes.